The sidetone should get each key edge at the key's own monotonic stamp, to the nanosecond, however long the key input has existed. Today the key input hands on key edges in milliseconds on its own clock, and the sidetone turns them back into a nanosecond stamp. That round trip is exact only for roughly the first 26 days, and it is a fragile guarantee to lean on. The classifier can keep timing in ms, but the sidetone should see the real stamp, whether the key is the space bar, the adapter or the paddles.

Right now `sounds(bool, double at)` carries ms since the KeyInput was made. Keyer's lambda calls `stampFromMs(at)` to rebuild a nanosecond stamp for `m_player.setKey`. For the adapter, `straightAt` already has a stamp `atNs`. It runs it through `msFromStamp` and throws the original away. The header comment claims the way back is exact up to 2^51 ns because of how doubles and `llround` behave. That holds, but only within that window, and it makes sidetone timing depend on a float property. I would rather carry the stamp itself.

So `sounds` will take a `qint64 atNs`. `straight` will take the nanosecond stamp, and `setTone` will get both the ms value for the classifier and the stamp. The space bar's `straightDown` and `straightUp` use `monotonicNs()` directly, and `straightAt` passes its stamp through unchanged. Paddle edges come out of the iambic keyer in ms, so for them `stampFromMs(edge.at)` is the honest source. One edge case: `setTone` clamps `at` to `m_lastEdge` so tone edges never go backwards. When the clamp kicks in, the original stamp no longer matches `at`, so I emit `stampFromMs(at)` in that case and the own stamp only when `at == t`. `reset` emits `monotonicNs()`. `keyed` stays in ms for the classifier.

Elsewhere, Keyer's connection simply forwards `atNs`, and the header and pipeline comments need to describe the new split. In the adapter test, `keys_from_lines` feeds `sounds` into a double-based edge helper, so it needs its own lambda that turns `atNs - base` into ms. The nanosecond test should pin down that a stamp far out, such as 24 days plus an odd nanosecond, arrives exactly for both the down and the up edge.